When a new document is made and something that is not a regular file, such as a folder or a FIFO, sits in the working folder under an experimental data file's name, it is passed over without a word. The installed file may then be read in its place. That thing is the user's, and it should be reported by name and kind. If it stands at the shipped file's name, its data sets should be shown as unavailable, not quietly loaded from elsewhere.

Today createExperimentalDictionary goes through mOptions.experimentalData, resolves each name through findDataFile and reads the result with readExperimentalSets. It logs a failure only when the shipped file, the first entry, cannot be read. If the working folder holds a folder or FIFO at that name, the lookup probably skips it and finds another folder's copy, and the user is never told. A FIFO could also hang the read. I will ask describeNonRegular from numerics/FileReader.h, before findDataFile, whether the name in the working folder is something other than a regular file. If it is, I log a message that names the file and what it is, and I skip the entry. For the shipped entry the message adds that its sets are listed as unavailable; a user file's message ends plainly. I hoist the check for whether the entry is the shipped one into a local `shipped` flag, so both messages use it.

I check before lookup rather than changing findDataFile, because other callers of it may want the fallback. That still needs a look. Tests should pin down two cases. A FIFO at the user file's name should still let the new document finish, and its message should say "is a FIFO". A folder at the shipped file's name should leave experimentalSets()[0] unavailable, and its message should say "is a folder".